The support-log code and its tests are not wrapped consistently. Some lines run past the column limit, and some are broken where the formatter would not break them. Reformat them to the project's formatter style so diffs stay clean and the formatter's check passes. Behaviour must not change.

In this file, logTransfer builds the status word with a nested conditional. It picks "done" when r.ok is set, "cancelled" when r.cancelled is set, and "failed" otherwise. All of that sits on one long line. failedStatement, by contrast, is split across two lines with a deeply indented else branch, though the formatter joins it into a single line. Neither layout matches what the formatter produces. The same drift shows up in the sibling files: long arg chains, long permission-mask expressions, and a misordered include of Version.h among the test headers. So I run the formatter over all of these rather than hand-tuning each spot.

The nested ternary becomes three lines with the conditions aligned. The return in failedStatement is joined into one line. The logic, the string literals and the order of evaluation stay exactly as they are, because this is a whitespace-only change. The header reorder in the test is the one change that is not whitespace, and it is safe only if those headers do not depend on each other's include order. I still need to check that. No new test is needed. The existing support-log tests, which check exact line endings such as "transfer: HTTP upload failed, curl 7, …", should pass unchanged, and that is what confirms the output text did not move.